The canvas pixel test is harder to read than it needs to be, and its bottom-right check is incomplete: it looks only at the red and blue bytes of that pixel against the background, so a wrong green value would pass. I want the per-pixel comparison written plainly, and the corner checks to compare whole colours so the test really pins down both frame and background.

Right now the row loop builds a four-byte array from `GetRValue`, `GetGValue` and `GetBValue` of `window.Pixel(x, y)` plus a zero pad byte, then uses `std::memcmp` against the row bytes to count mismatches. That works, but it needs `<cstring>` and a temporary just to compare four bytes. I'll compare `p[0]` to `p[3]` directly and add the boolean result to `mismatches`, which keeps the check that the fourth byte is 0. Then `<cstring>` can go. The bottom-right check is the real gap. It computes the byte address through `RowStride()` and checks only `last[0]` and `last[2]`, so green is never checked there.

The top-left check already compares `window.Pixels()[0]` with `kBlack` as a whole value. So I'll check the bottom-right the same way, comparing `window.Pixels()[c.width * c.height - 1]` with `c.background`. That checks all three channels and keeps both corner checks alike. This depends on `Pixels()` being a dense, row-major buffer of `width * height` colours with no stride padding. I still need to confirm that in the canvas code. The comment gets reordered to name the top-left pixel first.